In streaming mode, XmlWriter::Finish should hand the sink only the bytes still staged. When nothing is staged, it should not call Write at all, not even with zero bytes. Sinks count and record writes, so a spurious empty Write is noise and can mislead them.

In streaming mode the writer stages output in pieces. Once a piece reaches kStreamPieceBytes it goes to the sink at once, and Finish hands over whatever is left. Two cases should reach Finish with nothing staged. One is a document that was never written to. The other is one whose only node, a leaf of exactly kStreamPieceBytes of text, filled a piece and was already handed over. Finish probably hands the staging buffer over without checking whether it holds anything, so an empty segment, or one left after a hand-over, may still become a Write of zero bytes.

I would rather put the check in the buffer's hand-over than add a size check in Finish. That way every path that hands over while keeping room behaves the same way: before the first byte, after an earlier hand-over, or after Tail() made a segment with nothing appended. The buffer should still be left empty and keep taking bytes. The writer test should check the exact writes: none for the empty document, and exactly the one "<leaf>…</leaf>\r\n" piece both before and after Finish.